Two Mailcart processes can each watch the same folder for the same server and recipients. When that happens, every file gets sent twice. Starting a second watch like that should fail with a clear error while the first is running. A watch for a different destination should still start, and so should a new watch once the first has ended.

Right now the TWatchJournal constructor only stores the folder and head. Nothing is opened until the first Record, so no step checks whether another watch of the same folder and destination is already running. I plan to have the constructor create the journal folder with ForceDirectories, open a per-destination lock file named from WatchKey(head_), and take a non-blocking flock on it for the watch's lifetime. If the lock is taken, the constructor closes the descriptor and throws EJournalError naming the watched folder. If the folder or lock file cannot be made, it throws the same error type, reporting the directory error or errno. The destructor closes the descriptor, so the class must not be copyable. flock goes away when the holder exits, so a crashed watch leaves no stale lock, which a pid file would.

The test should cover three cases. A second construction with the same head in the same folder throws. Changing only `to` succeeds. After the first object is destroyed, the same head succeeds again. Callers that build a TWatchJournal probably need a look to confirm they surface this error properly.